The command-line tool always starts a plain core application, so the `clip` command has no clipboard to copy to. The other commands must keep working on machines with no display, such as servers and SSH sessions. Only `clip` should need a display.

Today main hardens the process and then builds a QCoreApplication from argc and argv before anything else. That is fine for commands that only read and write bases. `clip` needs the system clipboard, though, and a core application cannot give it one. Always building a GUI application would fix `clip` but break every other command on a headless box. So I check whether argv[1] is exactly "clip" and hand that flag to a helper in platform/TerminalClipboard. The helper builds the right application kind and returns it. I hold it in a const auto local, probably an owning pointer, so it lives until main returns.

The check needs argc > 1. It compares argv[1] raw, so `clip` must be the first argument and not follow an option. I keep reading arguments through QCoreApplication::arguments(), which still works whatever kind of application the helper builds. Tests should cover three cases: a non-clip command starts with no display, `clip` gets a clipboard, and running with no arguments does not crash.